The meeting manager's lifecycle state is a bare integer from 0 to 4. Callers and tests set it with magic numbers that carry no meaning, and nothing stops an out-of-range value. The state should be a named, typed set of stages so that code reads clearly and mistakes show up when compiling.

Right now WeMeetManager stores m_state as an int. state() returns an int, setState takes an int, and the SDK callbacks assign 0 through 4 directly: 1 after Initialize succeeds, 2 after Login, 3 while joining, 4 when JoinMeeting succeeds, 0 when Initialize fails and 2 when JoinMeeting fails. isInitialized compares m_state >= 1. I'm replacing this with an enum, State, whose values are NotInitialized, Initialized, SignedIn, Joining and InMeeting. state() and setState now use that type. The >= comparison still works because the enumerators keep their numeric order.

Once setState takes State, an int no longer converts to it implicitly. Every test helper and test that passes a literal or a data-driven int has to wrap it, for example WeMeetManager::State(state), including in this start-screen close test. Comparisons such as QCOMPARE(state(), 1) probably still need checking, since the return type changes. The tests should confirm that the transitions and isInitialized behave exactly as they did before.